The experiments window can only report the heuristic methods' costs. There is no way to see how far they are from the optimal plan, though the run can compute that comparison. I want a "Comparar con el óptimo" check box, unchecked by default, that adds the optimum's lines to the trace file and to the report in the memo. It must be locked while a run is in progress, like the other inputs.

Two smaller problems also need fixing. When one cost is large, such as 66642720, the report's columns no longer line up. The experiments file dialog should also default to the .txt extension.

Today the window's inputs are the three fields NPMin, NExp and Semilla, plus the SBFichero, SBEjecutar and SBDetener buttons. While a run lasts, the fields and the first two buttons are disabled and SBDetener is enabled. The run takes its settings from the window's text values, which start equal to TextosExperimento::PorDefecto(). The execution layer already carries a CompararOptimo setting and separate optimum statistics, and its tests check that a second thread and a stop behave the same with or without it. Nothing in the window lets the user turn the setting on, so I am adding a check box named CheckBoxOptimo.

The check box feeds CompararOptimo in Textos() and starts unchecked, so the defaults still equal PorDefecto(). It joins the group of inputs that are disabled while the bar is visible and enabled again afterwards. Otherwise a click during a run would change settings the running thread has already copied. The test checks the label text, the unchecked start and the equality with the defaults. It also clicks the box, checks that the flag follows, runs two experiments, and checks the trace's line count, the fifth field of its eighth line, and the memo's line count. The run must raise no platform message.

The column problem comes from the report being tab-separated text in a QPlainTextEdit. With the default tab stops, a wide amount like 66642720 runs past the next stop, so that line's following fields move one stop further and stop lining up with the other lines. Padding the amounts with spaces would change the characters of the lines, which go to the trace and are compared as text elsewhere. I would rather keep the lines intact and give the memo tab stops wide enough for the largest amount, probably derived from the font's metrics so it holds whatever font is in use.

The test for this builds two reports with LineasInforme and appends them to the memo, one of them with the large cost. It first checks that the memo's first eight lines are exactly the report's lines. It then measures, through each block's QTextLayout, the pixel position just after every tab. Every columned line must match the second line's positions, skipping the first line of the second report, which has no columns. The widest amount must also end before the next column starts.

The dialog change is small. The experiments file dialog should report "txt" as its default extension, alongside its existing filter and its acceptance of a nonexistent file. The test that opens the dialog gets one more assertion for this.

The test where closing the main window stops the run needs care. After TFormMain::PonerVentanas, the main window becomes the experiments window's parent, which also hides it. The fixture owns ventana, so if the main window were destroyed first it would delete the fixture's window as well. I add a small scoped guard that sets the parent back to nullptr on the way out, and show ventana again after principal.show(). Beyond that, the test expects what it did before: closing the main window stops the run.